Sending the agent SIGTERM or SIGINT while it is still starting up can kill it outright by the signal instead of shutting it down. This happens before it begins watching for stop signals, for example right after launch or while it waits on the first runtime-settings fetch. Supervisors and service managers expect a stop to end with status 0 however early it arrives. A stop during start-up should be held and treated as an ordinary stop: the process exits 0, and it does not start leasing jobs. This should hold in both terminal/headless mode and web UI mode.

Today the signal watch installs handlers that write a byte to a pipe, and a watcher thread does the cancelling. Notify also blocks the watched signals in the calling thread, so threads started afterwards inherit the mask. All of that only takes effect once Notify runs. Before then, during settings parsing, HTTP init and the first runtime-settings fetch, SIGTERM and SIGINT keep their default disposition. A stop that arrives in that window terminates the process by the signal, and a supervisor sees that as a crash rather than a clean stop.

The fix is to block SIGINT and SIGTERM as the very first step of main, before any thread exists, since threads inherit the mask. A signal that arrives early then waits as pending. Notify has to treat a pending watched signal as the first one and cancel the context before it returns. The pipe-and-handler model fits this badly: a handler would only run once the mask opens. So I switch the watcher to sigwait on a blocked set and keep the handlers installed only for threads that do not block the signals. Installing handlers earlier instead would still leave a gap and would need the watch state to exist before main sets anything up. Blocking is the one choice with no window.

There are edge cases to handle. Children spawned by the agent would inherit the blocked mask, so spawns need their own mask, probably through POSIX_SPAWN_SETSIGMASK; the spawn sites still need a look. The watcher needs a way to stop its sigwait on teardown, so I would send it a dedicated signal and track a stopping flag. When Notify's thread briefly opens the mask, a handler may already have written to the pipe, and that also has to count as the first signal. On destruction the old mask is restored only on the owning thread. In web UI mode the server threads start after main's block, so they inherit it too.

For a unit test, block the signals, pthread_kill SIGTERM at the current thread, and confirm it is pending. Then Notify must return an already-cancelled context with Received equal to SIGTERM, and the signal must no longer be pending.

For the end-to-end test I want two moments. The first is right after main's first step. I can detect it by reading /proc/<pid>/exe against the built binary and checking the SigBlk bit for SIGTERM in /proc/<pid>/status; the spawn starts the child with nothing blocked, so that bit shows main has run. The second is while the server holds the first GET of the config route through a gate, answering 404 once released. Each case sends the signal, opens the gate, and expects exit status 0 with no death by signal. The cases cover SIGTERM and SIGINT, headless and web UI. When the stop lands during the held fetch in terminal mode, no lease POST should follow. In the first-step case the stop may land during a lease, which is still an ordinary stop, so I check the lease count only for the held-fetch terminal cases. The test skips without /proc.